When the trajectory events spill to a temporary file and something goes wrong, the error messages do not help. A failure to create the file names the directory but gives no reason. A failed write or read gives neither the location nor the cause. A user who hits a full disk, a missing folder or a permission problem cannot tell what happened or where. Each message should name the directory involved and give the system's reason. Very long paths should be shortened the same way the other output errors now shorten them.

Today `EventSpill::open` tries an unnamed `O_TMPFILE` file in the directory. If that fails, it falls back to `fs_utf8::create_unique_beside`, dups the descriptor, closes the stream and unlinks the name. If both fail, it reports "cannot make a temporary file for the trajectories in " plus the raw directory and drops errno. `append` reports a bare "cannot write the trajectories' temporary file". `ObjectEvents::for_each` reports a bare "cannot read the trajectories' temporary file" when `spill_->read` returns false. The other output writers are moving to a common form of "path: reason", built with `io::shown_path` and `io::system_reason` from the shared output-file header. This spill file should match them.

The difficulty is which errno to keep. I save errno right after the `O_TMPFILE` open. If the named fallback also fails, I replace it with that failure's errno, because on systems without unnamed temp files the first errno only says "not supported", and the second says why the directory is unusable. After `dup` I save errno before `fclose` and `unlink` can overwrite it. For writes, `pwrite` returning 0 leaves errno unset, so I treat it as ENOSPC and use errno only when n is negative. For reads, `read` returns a bool and the caller looks at errno. So when `pread` returns 0 (the file ends before data that was written), I set errno to EIO before returning false. The caller reads errno straight away, before building any strings. `system_reason` also maps 0 to EIO, which covers any case that slips through.

The write and read messages need the directory, but `open` only receives it as an argument. So I keep it in a new `dir_` member, set only when the open succeeds, and `ObjectEvents` reaches it through a `directory()` accessor on the spill. Both still need declaring in the class. I use `io::shown_path` instead of the raw string so a very long directory is cut between UTF-8 characters, as the other writers do. This file also needs to include the output-file header.

A test should point the spill at a directory that does not exist, or cannot be written. It should check that the open error contains the directory and a real reason instead of a generic one. A read past the end of the spill should produce a read error that names the directory and gives the EIO text. A directory path longer than the display limit should appear shortened with "..." in the message.